Each widget test file in the toolkit suite defines its own small struct to catch callbacks. The button tests have a click probe, the check box tests an event list, the window tests a counter, and the control tests a target. They all do nearly the same job in slightly different ways, so the assertions read differently from file to file and the boilerplate keeps growing. I'd like one shared way for these tests to record clicks and changes, count them, and note the state each one saw. The button tests should use it first, and the others should follow.

In the button tests, a ClickProbe struct holds a pointer to the button and a vector of (x, y) pairs. Its onClick member pushes the button's position at the moment the click fires. SetUp wires it in by building a Callback0<ClickProbe> by hand. The assertions then check probe.clicks.size() against an unsigned literal, or index into the vector and compare with a std::pair. The check box file does the same with its own Events struct holding strings. The window file has a Counter, and the control file has a Target. Every one needs a member function and a hand-built Callback0.

The need comes from duplication, not a bug. What each test wants is the same: how many clicks happened, and a readable trace of what was called and what the widget looked like at each call. A shared zxtest::Recorder, kept in a header next to WidgetFixture, can supply this. It would have a clicks count, an events string, a note hook the test sets to describe the current state, and onClick()/onChange() methods that return callbacks ready to hand to setClickCallback and setChangeCallback. The control tests also need the Recorder to have public click() members so Callback0<Recorder> can bind to them directly. The events string looks like "click:10,20 " with a trailing space, so a single string comparison covers both order and content.

I could templatise each probe or keep the pair vector. A string trace is simpler to compare and works the same for position, checked state or nothing at all. For the button, the note lambda formats button.x and button.y joined by a comma. That keeps the point of the existing test intact: the click fires while the button is still at 10,20, before it shifts to 12,22.

The counts change from unsigned size() to a plain int, so the literals lose their u suffix. The conditional expressions become c.inside ? 1 : 0 and c.fires ? 1 : 0. The ClickFiresBefore test used an ASSERT on the size and then an indexed compare. A single EXPECT_EQ on the events string replaces both, and since there is no longer an indexing step, nothing can go out of bounds on failure. The button file now needs <string> for std::to_string. It no longer includes toolkit/Callback.h directly, because it builds no Callback0 itself.

Elsewhere, the check box tests move to the Recorder with a note of "1" or "0". Their one special case, a change callback that re-ticks the box, becomes a small separate Ticker bound explicitly with Callback0. The window tests swap Counter for Recorder, including the timer test, whose assertions still need a look to confirm they read the Recorder's fields correctly. The control tests keep a Base/Derived pair just for the virtual-dispatch case. They also keep including Callback.h, since that file still constructs callbacks directly.

The button tests should still pin down the same behaviour as before. The hit area is inclusive and gives exactly one click inside and none outside. The click records position 10,20 before the 2-pixel press offset. Release restores 10,20 without a second click. A release with no press clicks nothing. A second press while already pressed clicks again without shifting. The hot key fires once regardless of focus or visibility, and it does not press the button.